A short series, one whose values fit in a single chunk, costs a separate chunk row today. Reading it means joining the object record to that row, and every such object carries the per-row overhead in the file. It should be cheaper for a short series to live in the database, and to read it back with its record. This needs a new file format. Files written by earlier engines, in format 1 and format 2 alike, must still open and read unchanged, and upgrade on their first posted change. Restoring an unposted change must leave such a file at its old version.

Today a file is at format 2. Every value chunk lives in the chunks table, keyed by object id and chunk number. fetch_object_and_chunks reads an object's record with a LEFT JOIN onto that table for the span it asks for. upgrade_format knows only one step: it moves value_chunks into chunks, drops the old table, and sets user_version to kFormatVersion. So even a daily series of ten values costs an objects row plus a chunk row, and a join to reach it. I want a third format in which an object that has exactly one chunk keeps it in its own row, in inline_chunk, inline_checksum and inline_data. A second chunk moves it to the chunks table.

The invariant has to be strict. While an object holds its chunk inline, the chunks table holds none of that object's chunks. That lets the fetch query get both in one statement. It LEFT JOINs chunks only when inline_chunk IS NULL, returns the inline columns beside the record, and keeps the inline chunk only if its number falls inside the requested span. I could have added a separate lookup, but that would lose the point of reading a short series with its record. For writes, I need a helper, move_inline_chunk, that moves the inline chunk to a chunk row before a second chunk lands. Deleting or copying an object must also treat the inline columns as its chunk. I still need to check copy_object, delete_chunks and the checksum path for that. check_file should report any object whose chunk is both inline and in the chunk rows, with a message saying it is "kept inline beside chunk rows".

The upgrade splits into steps. Format 1 to 2 stays as it is, moved into its own function. Format 2 to 3 only adds the three columns, all empty, so no chunk moves. Both routes then set the version. create_schema has to add the columns too, so new files are current. expect_chunk_span now checks format_ >= kFormatVersion, not >= 2. A format-2 file may be upgraded by another process in the meantime, and a read that goes by the hint would skip a column it cannot see. Only the plain read notices that.

The test for upgrades becomes parameterised over format1.crqx and format2.crqx, which should hold the same contents. For each file: Read and Update opens leave the bytes and the version alone. A change that is restored drops back to the old version. value_chunks survives that only for format 1. A posted change brings the file to kFormatVersion. I also write the short object K after the upgrade and read it back, so the newly added inline columns are exercised. Then I rewrite K in place to prove the upgraded file takes later changes. Overwrite on either old file gives an empty current file.

I also want a test that looks at storage directly through SQLite. The query reports "inline N" when the chunk sits in the row, then the chunk numbers of any chunk rows. A series written twice inside one chunk must show "inline 1". A write in a far chunk must move it to "1 4". A copy taken before that move must stay inline. A later write into chunk 1 must stay a chunk row, not move back. Reads of the copy must work with and without the span hint inside a ReadScope. Deleting the copy must leave nothing behind.

Finally, a test inserts a duplicate chunk row straight from the inline columns. check_file must then fail with HIFAIL and name the double placement.